With a large selection, the piece stamp cache holds about a thousand stamps of some sixty runs each. Every run stores full-width integers, every pixel keeps its own colour, and every cache key keeps its shape's numbers as 32-bit words. That is far more memory than the stamps need. I want stamps and their keys to take much less memory while pieces draw exactly as before. A piece whose outline cannot be stored compactly should simply be drawn where it lies.

Today `PieceStamp::Take` scans the scratch picture row by row. It starts a `Run` at each opaque pixel and extends it across every following opaque pixel, whatever its colour, pushing each pixel into `colours_`. Each run holds `dy`, `dx`, `length` as ints and a `first` index into that per-pixel colour list. `PutDown` copies colours pixel by pixel. The keys in `PieceStamps` keep a `std::vector<std::int32_t> words` per shape. An outline is drawn with its pen's colour, so nearly all those stored colours repeat, and the numbers involved are small.

I will make a run cover pixels of one colour only. Its fields become `int16_t dy`, `int16_t dx`, `uint16_t length` and a `uint16_t colour` index into a small palette `colours_`. `PutDown` then fills each span with one colour. A stamp lies within the picture, so offsets fit 16 bits. Still, I check each value with `std::in_range`, and I cap the palette at `kMostColours` (16). If anything doesn't fit, `Take` returns nothing, as it already does for non-opaque outlines, and the piece is drawn where it lies. The scratch area is still cleared in either case. A half-transparent pixel right after a run now ends the stamp on the next pass of the loop rather than inside the run loop; the result is the same. Calling `shrink_to_fit` on `runs_` drops the slack, since the stamp is kept for a long time.

For the keys, `PieceShape` will keep its numbers as zigzag varint bytes (`calls`), one byte for most values, with the hash unchanged. `KeyEqual` compares `calls` instead of `words`. Mask boxes become 32-bit relative boxes. A test should show that shapes differing in one number give different `calls`: low bits, high bits, sign only, and values needing several bytes. The existing tests comparing `words()` should compare `calls()` instead.